Glyphs drawn by the FreeType rasteriser come out hard-edged and jagged, because they are rendered as 1-bit monochrome bitmaps. Text should instead be rendered with anti-aliased greyscale coverage so it looks smooth, especially at small cell sizes.

Right now the glyph path sets the pixel size from cellPx and then calls FT_Load_Glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. That asks FreeType for a 1-bit bitmap with mono hinting, so every pixel is either on or off and edges stair-step. The code that follows already accepts both FT_PIXEL_MODE_MONO and FT_PIXEL_MODE_GRAY, so the rest of the function probably handles an 8-bit coverage bitmap already. I only need to change the load target. I pick FT_LOAD_TARGET_LIGHT over FT_LOAD_TARGET_NORMAL because light hinting snaps only vertically, which keeps glyph shapes and advances closer to the design. That matters when glyphs are fitted into fixed cells.

Edge cases: bitmap strike fonts may still return MONO bitmaps, and the existing check keeps those working. I still need to look at how GRAY pitch and value ranges are copied out, and whether any consumer thresholds or expects binary values. A test should render a known character and check that partial-coverage values between 0 and full appear at the edges.